Each model that reads files in the background keeps its own private thread pool, hand-tuned with its own thread limit. In the quick look preview that is a one-thread pool kept alive just to read text files one at a time. Background work should instead run on a few shared pools sorted by the kind of work, so the app doesn't pile up idle threads. Preview reads must still happen one after another, and a read for a file no longer shown must still be dropped.

Right now QuickLookModel owns a QThreadPool, pool_, capped to one thread in the constructor. When follow() sees the file change, it cancels task_, shows "loading", and calls runInBackground with &pool_. The destructor cancels task_ and then waits on pool_.waitForDone(). Every other model does the same with its own private pool, so the process ends up holding many separate pools. I'm moving everything onto shared pools. Quick look's reads are short and should stay in order, so they go on TaskPools::serial(), the same pool InspectorModel now uses for camera reads.

Once the pool is shared, waitForDone would block on other models' work. So the model keeps a task holder, reading_, that can cancel its own work and wait only for that. A superseded read is cancelled before the next one starts, and its completion checks outcome.ok() before setting content. A test should switch files quickly, check that only the last file's content arrives, and check that destroying the model mid-read neither hangs nor calls back into a dead object.